Extracting an archive with many entries is slower than it should be. The extractor reads the leading image and then every entry whole into memory, but it gets a brand-new heap block for each one and frees it afterwards. For large entries, every page of each new block is faulted in and zeroed again by the system, and that cost repeats for every entry in the archive. I want extraction to stop paying this per-entry cost while producing exactly the same output and the same error codes, including when memory runs out.

Today `ExtractArchive` uses a small RAII class, `HeapBuffer`, that calls `malloc(size ? size : 1)` in its constructor and `free` in its destructor. The image before the archive data goes into one such buffer, which is dropped with `Release()` once the self entry is written. Then every iteration of the entry loop builds a new `HeapBuffer data(size)`, reads the entry into it, hands it to `WriteEntry`, and frees it at the end of the iteration. So every entry gets fresh memory. For large sizes the allocator probably maps new pages, and the kernel has to fault in and zero each one before the read fills it. That work is wasted, because the block is thrown away right after.

My fix is to keep a single buffer for the whole extraction and let it only grow. I am replacing `HeapBuffer` with an `EntryBuffer`. It starts empty and has a `Get(size)` that returns the current block when its recorded capacity is already large enough. Otherwise it frees the old block and mallocs a new one of the requested size. The image and every entry then pass through the same object. The pages touched by the first large read stay mapped for the later ones, and the explicit `Release()` call goes away. I free before I malloc rather than calling `realloc`, because `realloc` would copy the old contents, and nothing in the old contents is wanted. Holding both blocks at once would also briefly raise peak memory. A `std::vector` is no good either: growing it value-initialises the new bytes, which is exactly the zeroing I am trying to avoid.

The edge cases sit in `Get`. A zero size still allocates one byte, as before, so a successful zero-length request never returns null. In that case I record capacity as the requested size, zero, not the one byte actually allocated. A later request for more bytes then reallocates, and a later zero request just returns the existing block. If malloc fails, the data pointer becomes null and the capacity is reset to zero, so `Get` returns null. The callers keep their existing checks and return `kArchiveReadImage` or `kArchiveReadEntry`, as they do now. A following call would try again rather than trust a stale capacity.

Peak memory is about the same as before. Previously the image was freed before the loop, so the largest single block bounded usage. Now the buffer holds the largest size requested so far until extraction ends, so that memory is held longer. That seems an acceptable trade for this code path. The image pointer becomes stale once the loop calls `Get` with a larger size, but the image is only used before the loop, for the `MZ` check and the self `WriteEntry`.

A reused block holds leftover bytes from earlier entries past the current size. That only matters if `WriteEntry` or the sink looks beyond the length it is given. I should confirm that `WriteEntry` uses `size` strictly. The size checks done before each entry read are untouched.

A test should extract an archive whose entries vary in size: large, then smaller, then larger again, plus a zero-length entry. It should check that every written file matches its source byte for byte, so that no leftover data from an earlier, larger entry leaks into a shorter one. The existing cases for a non-archive `MZ` image and for truncated entries should still return the same outcome and codes.